Every variant array, even one holding a handful of values such as a database row, costs three allocations: the array, its page list and its first page. Rows are built and read very often, so this adds up. Short arrays should need only one allocation. Callers in other modules should also be able to read or fill a whole page of elements with one virtual call, not one call per element.

Today qzVariantArrayC keeps every element in a pageMemT, so element(i) is elements_.at(i). When resize grows the array, it touches the first slot of each new page so that the page exists. The page count starts at count_/kPage + 1, or at 0 when the array is empty. For a small array this means the page list and one page on top of the array itself. I am moving page 0 into the object as first_[kPageElements]. Elements 8 and up then live in rest_ at index i - 8. element() picks first_ or rest_, and resize only touches pages from max(count_/8 + 1, 1) through n/8, always offset by one in rest_. Page 0 never needs making, so an n below 8 allocates nothing.

I also need a small fixed array inside the object rather than a small-buffer container. The header promises that elements 8k to 8k+7 are contiguous, and callers in other modules use &element(8k) as the base of a page. The edge cases are n exactly 8, which must make rest_'s first page, and growing by one within a page, which must touch nothing. A test should fill 0 to 20 elements through page pointers, then read them back both per element and per page.